The `fit` command lets nobody steer the axis of a line, cylinder or cone fit. A minimax fit may settle on an axis far from the drawing's nominal direction, and nothing bounds how long it spends proving its optimum. Users want to give the approximate axis with `--axis`, cap the allowed angle with `--max-tilt` (in degrees), and limit the proof time with `--time-budget` (in seconds). The library should check bad values and refuse them with a clear message, the same way from the CLI and from the Python binding.

Right now `execute` checks that `--direction` is only used with a circle. It then calls `fit(read_points(a.file), element.kind, criteria_of(...), direction)`, and nothing else reaches the fitter. The library now takes a `vantor::fit_options` that carries an axis, a max tilt and a time budget, and the report-level `fit` takes it and passes it on to `fit_element`. So the command line needs a way to fill it. `arguments` already has an optional `axis` string, probably used by other subcommands, so I register it on `s.fit` too. I add `max_tilt` and `time_budget` beside it. All three go through `add_numbers`, so they parse the same way as `--direction`.

I keep `--axis` apart from `--direction`. `--direction` stays circle-only. `--axis` is the nominal direction for a line, cylinder or cone and limits every fit's axis to within `--max-tilt` of it. Without `--axis`, the max tilt instead bounds a minimax fit's tilt from the least-squares axis. The help text gives the defaults, 15 degrees and 1 second, and says that 90 allows every direction. I parse `--axis` with `direction_of`, and `--max-tilt` and `--time-budget` with `parse_numbers`, taking the first value. I don't range-check these in the CLI. I call `vantor::fit_options_refusal` and throw its message as an `error`. That way the binding, which builds the same options and raises `ValueError` with the same text, can't drift from the CLI. The check runs before the point file is read, so bad options fail fast.

Tests should cover several things. The flags must reach the fit: a tilted cloud fitted with `--axis` should respect the tilt limit. A negative or out-of-range `--max-tilt` or `--time-budget` should give the library's refusal message. A zero `--axis` vector should be rejected. Leaving out all three flags should give the same output as before.